Every UI test class that drives the main window repeats the same setup and teardown. Each one loads the language file into a StringTable, installs it, creates a temporary directory, builds a MainWindow with a settings file there and activates it. Each also carries its own find helper and member pointers. This test for the explanatory tabs has that copy too. The copies should become one shared piece of test scaffolding, so that a fix or change to the setup is made in one place and every test suite gets it.

TestExplanatoryTabs has its own members: m_table, m_dir and m_window, plus a templated find wrapping FindControl. init() builds and loads a StringTable from RELUBRA_LANGUAGE_FILE and calls setStringTable. It then creates a QTemporaryDir and a MainWindow(false, …"relubra.INI") and calls activateOnce(). cleanup() releases the window, unsets the table and frees it. The Accessories, Printing, Designation and Language tests each carry nearly the same code. Designation and Language also have their own makeWindow variants, one taking v2 and one able to skip activation.

I'll make this class inherit a shared fixture, WindowFixture, using protected inheritance next to QObject. The fixture then supplies m_table, m_dir, m_window and find. init() becomes a verified setUp() followed by m_window = makeWindow(), and cleanup() calls tearDown(). I keep window creation separate from setUp rather than folding it in, because some suites need control over when the window exists. Language builds windows itself, and Designation rebuilds one with v2 or after editing the INI. So makeWindow should return the window and probably take a v2 flag that defaults to false.

The ordering matters: the window has to be destroyed before the string table is unset. tearDown probably handles that, but I'll check it. The existing tests in this file (unitSwitchChangesNothing and the rest) should pass unchanged. That is the real check that the fixture reproduces the old setup exactly.